The file-type tests pin down the six known document types only by their position in the full set: text, any, mine, prefs, Puzzle, NewPuzzle. That ties the tests to build order, which nobody depends on. The behaviour that matters is not covered. A type should be found by its exact name only. A differently cased name, an extension, a Mac code or an empty string should find nothing. A file should not be recognised as a document just because its extension happens to be a type's name. The tests should state that behaviour and stop caring about order.

The current test calls FileTypes::_Initialize(), walks FileTypes::all() by index and compares each entry against a table of name, extension, Mac type and creator in a fixed order. The only lookup it checks is that FileTypes::named() rejects "puzzle" in lower case, plus the check that the Puzzle() and NewPuzzle() accessors return the same objects as the named lookups. So if the set were reordered the test would fail, even though no caller cares about order. And a lookup that matched case-insensitively, or matched on extension or Mac code, would pass everywhere except that one lower-case probe.

I want the test to say what callers rely on. Each type has a name, and named() with that exact spelling returns the type with its codes. Anything else returns null. So I'll make the table a list of lookups keyed by name. The six real types keep their expected extension, type and creator. I'll add probes that must return nullptr: "puzzle", "Any", "zovi", "ZovI" and "".

Using a null extension as the "no such type" marker keeps it to one table and one loop. I can't use an empty string for that, because the plain types really do have an empty extension list. I could write a second loop or a separate test for misses, but the table reads better if hits and near-misses sit side by side. For misses I'll print the name in quotes so a failure on the empty string still shows something readable. For hits, ASSERT_NE on the pointer ends the test before anything dereferences null.

Case matters here because "Puzzle" and "puzzle" differ only in capitalisation. "zovi" and "ZovI" are worth probing because they are the Puzzle extension and the NewPuzzle Mac type. A lookup that fell back on extension or code would wrongly accept them. "Any" probes the case of the catch-all type, and the empty name catches a lookup that treats an empty key as a wildcard.

Dropping the order check shouldn't leave the set open-ended. I'll keep a size check on all() against 6 with the message "no type beyond these", so an extra type still gets noticed. I'll also keep the two accessor-identity checks, since the document code probably goes through those accessors.

In the recognition test, which checks stamp, sidecar, header and then extension, I'll add a row for a plain file named "j.Puzzle" that should not be recognised. A type's name is not one of its extensions, so that row catches an extension match that wrongly consults type names. The existing wrong-case row ("i.rezi") already covers case, so together they pin down that extension matching is exact and uses only the extension lists. Nothing in the production code needs to change for this; it only tightens the tests around the behaviour as it stands. I'll add the optional and vector includes the file now uses explicitly.